When a message box is shown while another message box is already open, the new box is owned by the sheet underneath rather than by the open box, so it can end up behind it. Also, the splash screen stays above everything, so it covers any dialog shown before it closes, such as first-start news or a project that cannot be opened, while the window under it ignores clicks. A new box should go over the box that stands, and the splash should never hide a modal dialog.

Today DialogOwner finds the topmost modal dialog by looking at wx's windows. GTK runs a message box in a loop of its own, and such a box never enters wx's window list and never counts as modal or shown there. So a second box skips the first one and attaches to the sheet below. Only EndFailedStart destroys splash screens by hand before its error box, so any other early dialog still hides under the splash. I want one place that knows which modal loops run: a wxModalDialogHook that keeps a stack of dialogs whose ShowModal is running. It would be registered while static objects are made, so a test's answering hook is asked first. Its Enter closes every splash, which lets the hand-written loop in EndFailedStart go.

In the header, TopmostModalDialog is then described in terms of that stack. I add MessageBoxOwner and IsToolkitRunBox. wx won't take a toolkit-run box as a parent, so ShowMessageBox must stop calling wxMessageBox: it builds the wxMessageDialog itself and calls SetParent after construction. A native chooser enters the hook twice and must leave twice. Entries are weak references, so a destroyed dialog is simply skipped. A test should check that the second box's parent and X transient-for are the first box, and that the stack is empty afterwards.